The certificate register window reads every matching version from the register whenever it opens or a filter changes, so a register of tens of thousands of certificates is slow to open and slow to answer each keystroke or choice. The list should open and respond as quickly for a large register as for a small one: show the newest rows at once and read older ones only as the clerk scrolls toward them. While not everything has been read, the count should say "more than" that many. Exporting to CSV must still include every row the filters match, read or not.

Today `filter()` sets `limit = 0`, so `refresh()` calls `register_.search` with no limit and hands the whole result to `setRows`. The count label then shows that full row count. The model already builds texts only for the rows on screen, so drawing is cheap. The cost is reading every row, on open and on every filter change, since each combo box is wired to `refresh`. `showAndRefresh` offers months from all the rows, and `exportListed` collects ids from `model_->rows()`. Both rely on the model holding the entire result.

I want the model to read a page at a time through Qt's `canFetchMore`/`fetchMore`, which the view calls as it scrolls near the end. The model should not know about `CertificateRegister`, so it takes a reader: a function from (beforeId, pageSize) to rows. `start` reads the first page with id 0, and I read it before `beginResetModel`. If that throws `Error`, the old list stays intact and `RunCommand` can report it. After that, each fetch asks for rows older than the id of the last row held. The window builds the reader in `refresh()` from a copy of `filter()`, so later filter edits cannot change a list already started.

For paging I add `beforeId` to `RegisterFilter`, and `search` adds `AND id < ?` when it is positive. The order is already `ORDER BY id DESC`, so this keyset step fits that order. An offset would be the obvious alternative. But every page would rescan the skipped rows, and certificates recorded between pages would shift the offsets, giving duplicates or gaps. The filter's `limit` becomes the page size per call. `filter()` no longer forces 0.

Some edge cases need care. "More" is only a guess: a page that comes back full may be followed by an empty one. So `fetchMore` has to handle an empty result without inserting a zero-length range. If the register fails during a later fetch, there is no `RunCommand` around the view's call. I catch `Error`, show it with `ShowErrorBox`, and clear `more_` so the view does not retry endlessly. The list stays as far as it got. `fetchMore` also returns early when the list is empty, because there is no last id to continue from.

Several other places have to change with this. The count label gets its own `showCount`, called after `start` and on `rowsInserted`. It reads "มากกว่า %1 รายการ" while `hasMore()` is true and "%1 รายการ" otherwise, since an exact count would mean reading everything. The month choices in `showAndRefresh` now come only from the rows read so far, the newest ones, so I reword that comment. The export cannot rely on the model any more. Inside `RunCommand` it runs its own search with the current filter and `limit = 0`, then exports those ids, so the whole matching list goes out. The header needs `PageReader`, the page size, `hasMore`, the two overrides and `showCount`.

A test should record a little more than one page, say the page size plus 50 rows. It should check that opening reads exactly one page and that the label says "มากกว่า 200 รายการ". Scrolling to the bottom with event processing should then bring in the rest, and the label should change to "250 รายการ". The rows should still run newest first with no gaps or repeats, which I can check by their run numbers descending. After a refresh back to one page, the export should still write every matching row plus the header line.